The test helper that builds raw register records fills everything after the patient's name with filler bytes. Now that a register's layout (1020- or 780-byte records) is told from its content, these fixtures should look like records a real save writes, in either layout, so the tests exercise that detection.

Today `registro(nomi, dimensione)` writes the name with `campo60` and pads the record to `dimensione` with the character 'r'. That was enough when the record size came only from the file length. Now `dimensione_record` takes the result of `formato_registro`, and the comment there says an unrecognisable register is shown as extended records. That detection probably inspects the field contents. A record that is a name followed by hundreds of 'r' bytes no longer resembles either layout, so a 780-byte fixture could be misread or refused.

I want each record to have its fields filled the way a save fills them. That means the name, then two more 60-byte fields ("ASP", "Via Roma"), then the substance field: 300 bytes for 1020 and 60 for 780, holding "Bedrocan". After that come 60-byte "Nessuno" fields until the size is reached. The widths add up exactly for both sizes, so no partial field is left. Tests that read names from these bytes keep working because the name stays first. Tests relying on the old 'r' padding would need a look.